The loudness forecast correction misbehaves outside the measured gain steps. It carries the nearest measured error forward unchanged, even to gains where the forecast expects far less limiting, or none. Where nothing is limited the forecast is already exact, so adding the full error there skews the gain choice and costs extra renders. Beyond the measured range, the correction should shrink as the forecast limiting shrinks.

Right now correctedForecast interpolates the measured errors linearly between measured steps. Outside them it adds the nearest error as is: the first error before the lowest measured step, the last error past the highest. The error comes from limiting that the forecast misjudges. So at a low gain, where the forecast foresees little limiting, an error measured at a heavily limited step is too large. I measure limiting at a step as forecast[0] plus the gain (step/10 dB) minus forecast[step], meaning how far the forecast falls below the unlimited loudness. Past the measured range I scale the error by the ratio of limiting at the step to limiting at the measured step, clamped to 0–1. That keeps the plain hold wherever more limiting is foreseen and avoids inventing a larger error than the one measured.

Edge cases come next. If limiting at the measured step is tiny, the ratio is noisy, so below a small threshold (0.2 LU) I keep the hold. I write that check as a negated greater-than, so a NaN from a non-finite forecast[0] also falls back to the hold. Interpolation between measured steps stays the same. The gain-search test's expected render counts and tolerances need re-tuning for some of its rows, and it should still pin that we choose what measuring every step would choose.